Map markers show no text today. Each earthquake marker is a dot styled by magnitude. To learn where an event happened, you have to open it. We want the place name written beneath each marker, and titles should be given for plain markers too. The per-event marker data is shared and rebuilt on each sync, so the names must stay cheap: many events share a place, and a title must not be stored once per event.

MarkerData holds parallel vectors of keys, world points and style indices, plus a deduplicated style table that copyStyles hands to a set built from an older one. Entries are carried over by appendEntry. Titles fit the same shape. I'll keep a per-entry quint32 index into a shared list of strings, with a hash that finds an existing text. An empty text maps to a sentinel meaning no title, so it never takes a slot. Storing a QString per entry would also work, but that repeats the same place for thousands of events and makes copying heavier.

Every path that grows an entry has to grow the title vector too, or the vectors drift apart. append pushes the sentinel, appendEntry copies the index, and reserve covers the new vector. Callers set a title afterwards. copyStyles must also carry the title list and index, because entries copied from the old set keep their old indices. titleText has to cope with the sentinel or any index beyond the list and return an empty string. Otherwise the sync code needs to compare place names before reusing an entry, and the layer needs to draw titles.

Tests should check a few things. Equal texts share one index, and empty gives kNoTitle. Entries appended after copyStyles resolve to the same text. An unset entry reads as no title, and its text is empty.